Control panel actions on a unit can be undone. A periodic control update that read the unit before a write landed clears the pending value and puts the old reading back. Several quick actions can also reach the unit out of order, for example a value arriving before the "COM" it depends on. The panel should keep what the user set until every write has ended, and writes should reach each unit in the order the actions were made.

Today ControlRecord::apply marks the record pending, and update copies every valid reading over it and then clears pending straight away. A control pass that started reading before the write reached the unit therefore undoes the user's value. On the controller side, each write starts its worker at once, so two actions on one unit run concurrently and can land in either order.

I will make update drop readings while anything is pending. Pending should clear only on the first pass after the writes have all ended, and that pass is dropped too, because it may have read the unit before the last write. A new writesDone call marks that end, and apply resets it. The controller keeps a queue of workers per module and starts the next one when the previous worker's finished signal fires. When the queue empties, it calls writesDone on the record. offerControlSource now waits with finishUpTo instead of waiting on one worker, so the earlier queued writes also run first. Module removal must drop its queue. QPointer covers workers that are deleted along with the module. Tests should pin down that readings are ignored while pending, that one pass is skipped after writesDone, that writes on one unit run in order, and that a fresh apply after writesDone keeps the value pending again.